A NaN stored as the Poisson's ratio (or the β value) gets past the range checks in the slab moment table lookups. It should be rejected with the usual out-of-range message instead of producing a "nan" result. Every lookup needs to treat a value that is not a number as outside the allowed range.

In LookupFreeEdge the guard on dPoisson is written as a rejection: return 2 if it is below 0 or above 0.3. Any comparison with NaN is false, so a NaN fails both tests and the code goes on to index g_tables and compute moments. That is how a NaN value ends up reported as nan. LookupNoFreeEdge uses the same guard. The β checks in LookupFourSimple and LookupRestrained have the same problem, with the 1.2 to 2.0 range. I will invert each condition so it accepts only values inside the closed range and rejects everything else. NaN then falls through to return 2 without any separate std::isnan call. The bounds, including the inclusive endpoints, stay exactly as they were.

The tests should mirror the existing cases where a value is out of range. Setting m_dBS to std::nan("") should produce the message "泊松比的范围值应为[0,0.3]" and leave no result. Setting m_nBoardKind to 1 with m_dB as NaN should produce "β范围值应为[1.2,2.0]". The test file needs to include <cmath> for std::nan.